The attempt table in this held-file test is not laid out the way the project's formatter wants. The "write it, sharing everything" and "rename it" entries should be reflowed so the file passes the formatting check again. Test behaviour must not change.

The kAttempts table pairs a description with a lambda that tries an operation on a path, followed by two booleans. Two entries drift from the formatter's output. The "write it, sharing everything" lambda is broken across three lines even though its single return statement fits within the column limit on one line. The "rename it" entry wraps after the lambda and puts both booleans on the next line. The formatter instead fills the first line up to the limit, so the first false stays there and only the final false moves down.

I'll match the formatter's output exactly rather than pick a layout I like better. Otherwise the format check keeps failing or the next run reverts it. The lambdas, their flags, and the arguments to opens and MoveFileW all stay as they are. Since this is whitespace only, I don't need a new test. Existing HeldFile cases should pass unchanged, and a clean formatter run confirms the fix.